A scheduled backup breaks when the bravel program sits in a folder whose name contains "$" or "%". The systemd service unit written for it then names a program path that does not exist. The unit must run the real program wherever it is installed. The change should also pin this down with a test.

Today serviceText passes the program path through quoteUnitArgument, just like the catalog and match arguments. That quoting probably doubles "$" to "$$" and escapes "%" the same way for every argument. systemd expands "$$" only in the arguments and not in the program's own path. So a folder like "b$y 100%" comes out with a literal "$$" in the executable path, and the service points at nothing. The fix is to keep quoteUnitArgument for everything and undo the dollar doubling on the program part alone. The catalog and --match arguments keep the doubling, which they need. I should still check whether "%" needs the same special handling in the program path. The systemd verification will tell me.

The schedule test should cover this. It creates a folder named "b$y 100%" under the temp dir and links the real binary into it as "bravel". It then applies the daily schedule with that path, expects Outcome::Enabled, and expects verifyProblems on the timer and service units to report nothing. That check runs systemd's own verification, so it proves the path resolves to the actual file.